When a saved state lists the same parameter's entry twice, loading treats it inconsistently. The reads in setStateFromXml see the first entry, but the value tree ends up driven by the last. A later non-finite entry can then leave a parameter holding a non-finite value and be saved back as a number the text cannot hold. The duplicate entries also survive into the next save. The first entry should win, as it already does for repeated attributes, and the saved state should keep one finite entry per parameter.

Right now setStateFromXml copies the XML and runs dropRepeatedAttributes on the copy, so a repeated attribute keeps its first value. Nothing handles a parameter whose whole child entry appears twice. The reads and fixes in this function see the first entry, which is what the rules were written against. The value tree, though, probably binds the parameter to the last one, and it seems to keep the extras, which get written out again. That is how a trailing `nan` or `-1e400` gets past the checks. I will prune the copy up front, right after the attribute pass and before isLegacyState. Pruning is better than patching each read, because after it everything downstream sees one entry per parameter.

The pruning walks the root's children. It matches each child's kIdKey against paramId for every Param and keeps a seen flag per parameter. It removes later matches, taking the next sibling before each removal. The match is on the id alone, not the tag. That means an `<OTHER id="drive">` counts as the first entry too, and a later PARAM with that id gets dropped. Ids that name no parameter are left alone.

The tests should cover four things. The first good value must win over a later NaN. A leading NaN must fall back to the default while a later valid entry is discarded. Each saved value must be finite, and the tested parameter's entry must appear exactly once. And the save → load → save round trip must reproduce the same bytes. The fuzzer should also require that every raw parameter is finite after load.